When `read_regular_file` is pointed at a path that is a FIFO with a writer behind it, it reads the pending bytes before it notices the path is not a regular file. It refuses the FIFO, but the bytes are already gone. It should refuse such a path without consuming anything, so the data stays for the reader it was meant for.

Right now `read_regular_file` opens the path and reads up to `max` bytes. Only after that does it call `fstat` on the descriptor and check `S_ISREG`. On a FIFO that has data waiting, the non-blocking open succeeds, the read pulls the data out, and then the code returns `not_regular`. Clearing `text` hides this from the caller, but the writer's bytes are lost to everyone else. The old comment preferred the late `fstat` because it leaves no gap between the look and the open and costs the same three system calls. The order was never free, though.

I'll keep asking the open descriptor and not the path, which leaves no gap between the check and the open. I'll just move the `fstat` and `S_ISREG` check in front of the read. While I'm there, a failing read should return `os_failure` with the saved `errno` instead of breaking out and reporting a short success. The benchmark that times the pid-file sequence needs its steps swapped to fstat-then-read, and its label changed to match. The test makes a FIFO and opens it `O_RDWR | O_NONBLOCK` so neither end blocks. It writes four bytes and expects `not_regular`. Then it reads the same four bytes back itself.